When an archive job fails before or during burning, the operator often cannot tell why. A disc capacity or split threshold outside what the settings screen allows is handed to the planner anyway. When the planner reports that it cannot plan a file, folder or setting, that report is ignored. A file-count mismatch opens the check dialog without saying the two counts. The recorder's own explanation of a failed burn stays in its log. Each of these should end the job cleanly and give the reason in both the job log and the on-screen memo.

Today `start` claims the job, writes the job description and starts the planner. Nothing checks the capacity or split threshold in `m_request` first. If either is out of range, the planner is given a job that produces discs no recorder can write, or no discs at all. In `plannerReport` only disc lists, "File" and "End" are acted on, so an "Error" item falls through silently. The job then reaches `planningEnded`, logs that the database was built and carries on as if the plan were good. Usually it lands in the file-count branch. That branch opens "TfrmCheckFile" and aborts without recording how many files were planned and how many were counted.

For the settings, I add a range check to the startup chain, after `claimJob` and before `writeJobDescription`. Placed there, the failure still belongs to a claimed job, and it shares the existing abort path of `m_abortRequested` plus `afterDisc(false)`. The range rules should live in their own helper, `settingOutsideRange`, with `settingRangeArguments` beside it. That way they are not a second copy of whatever the settings screen enforces. The helper returns the offending setting, its value and the bounds, so the log line and the memo both carry all four pieces.

For planner errors, I record each one as it arrives and act only at "End". The planner's report is followed by "End" without a disc list. If I aborted on the first "Error", the job would end while the planner is still reporting. It could also end twice if more than one "Error" comes in. So each report sets `m_planRefused` and writes a log line and a memo. `planningEnded` then aborts before the "builded" log line, the source check and the file-count branch. That means a refused plan never shows the check-file dialog, which would be misleading. The value in the report is a path, so I pass it through `text::escapeLineSafePath` before it goes into the log and the memo. The reason in value2 is used as given.

The count-mismatch branch keeps its dialog and abort. It also logs and memos the planned count next to the counted one. A split file counts once, so the planned number can differ from the raw number of segments the planner listed. Separately, in `writerFailed`, the invalid-disc and system branches add the recorder's value2 through a small `writerCause`. It does nothing when the text is empty, so recorders that give no reason add no blank lines.

The test helper `plannerSays` needs a value2 parameter, with an empty default so existing callers keep compiling. The file-count cases gain the expected planned count and assert the "Archive.stFileCountDiffers" memo. I also want tests for three cases. An "Error" followed by "End" must end the job as failed with no "TfrmCheckFile" ask. An out-of-range setting must never start the planner. A writer failure with value2 must produce the cause memo. The new memo keys probably need entries in the language texts, which still needs a look.